Each test suite for the PDF417 encoder describes the encode settings (rows, columns, security level, full or compact symbol, aspect ratio, bar height) in its own way. The output-hash test has a private five-field struct with no aspect ratio at all, and it reaches the encoder through a helper that takes a "compact" flag and always passes 0.0 as the aspect ratio. The suites should share one description of an encode request, so a case can pass every encoder parameter directly, including aspect ratio. The existing cases must still produce exactly the same bytes and hashes.

Today the hash test holds an EncodeSettings of int rows, cols, level, fullSymbol and double yHeight. The loop unpacks it field by field into EncodedSymbol(input, rows, cols, level, yHeight, fullSymbol == 0). The constructor then turns that boolean back into compact ? 0 : 1 and passes a fixed 0.0 as the aspect ratio to PDF417Encode. So fullSymbol goes from an int to a bool and back to an int, and a hash case has no way to ask for a different aspect ratio. The round-trip test keeps its own Options struct, the reference-string helper takes seven loose parameters, and the fuzzer has its own request type with a FullSymbol() accessor. These are four spellings of the same argument list.

I am moving the hash test onto the shared quarry::testsupport::EncodeRequest. Each Case's encode member becomes that type, and the loop hands it straight to a new EncodedSymbol(const char*, const EncodeRequest&) constructor. That constructor forwards rows, cols, securityLevel, fullSymbol, aspectRatio and yHeight to PDF417Encode unchanged. I could just add an aspectRatio field to the local struct, but that would keep the duplication, and the flag would still pass through the compact boolean. I keep the old six-argument constructor, rewritten to delegate by building a request of rows, cols, level, compact ? 0 : 1, 0.0 and yHeight. Other callers probably still use it, and the delegation keeps their behaviour tied to the new path.

The risky part is aggregate initialization. The field order is rows, cols, securityLevel, fullSymbol, aspectRatio, yHeight. Each case literal has to gain a 0.0 in the fifth slot, so {0, 0, 5, 1, 3.0} becomes {0, 0, 5, 1, 0.0, 3.0}. If I miss one, the bar height lands in aspectRatio, yHeight silently takes whatever default the struct has, and the hash changes. The case that uses 2.5 and the compact case with 4.5 need the same care. The compact case has fullSymbol 0, which before became compact = true and then 0 again, so passing 0 straight through gives the same argument. Every case uses 0 or 1, so collapsing other nonzero values to 1 no longer matters here. The aspect ratio stays 0.0, the value the old constructor hard-coded.

Other files move to the same type. The fuzzer reads a testsupport request and gets its bit flags through a separate out parameter, since the shared type has no flags field. The round-trip test replaces Options with EncodeRequest and renames level to securityLevel at the call site. Options defaulted level to 9, fullSymbol to 1 and yHeight to 3.0. Callers that rely on EncodeRequest() defaults only keep their behaviour if the shared type has the same defaults, which I still need to check. The report-function test passes a request to ReferenceString and uses the shared barcode-string helpers.

The file also needs to see the shared type. It is probably already included through the EncodedSymbol header, since that constructor now takes it, but I should confirm rather than assume. The FileSettings, Outputs and the per-output hash checks stay as they are.

The test itself is the check. Every stored hash (symbol, string, and the image and EMF outputs) must match exactly after the switch. A matching hash shows the field order and the 0.0 insertion are right, and that passing fullSymbol directly changed no encoder call. If any hash moves, I have a misplaced initializer, not a real change in output.